The terminal progress line for a write computes its speed and time-left text with its own private helpers. The windowed front end now needs the same kind of speed and remaining-time line under its progress bar. Having two copies of this arithmetic and formatting risks the two drifting apart. The terminal should show the same figures the shared transfer-rate measurement produces, formatted the same way everywhere. Odd inputs, such as a negative or infinite remaining time, should read as "0:00" rather than as garbage.

Right now TerminalUi::DrawProgress works out the bytes sent from done times BlockSize and divides by the elapsed time. It only shows speed and time left when that rate is positive and more than one block is done. It formats them with RateText and DurationText, which live in the anonymous namespace here. DurationText rounds with a plain cast of seconds + 0.5 and has no guard. An infinite or negative input would turn into a meaningless long. The shared MeasureTransferRate already returns a TransferRate with Known, BytesPerSecond and SecondsLeft, and it clamps bytes sent above the total.

I'll move the two formatters into the transfer_rate module as BytesPerSecondText and MinutesSecondsText, so the Qt rate label can use them too. There they get a guard: MinutesSecondsText uses lround only for finite positive seconds, else zero. DrawProgress then calls MeasureTransferRate with done and total converted to uint64 bytes, rather than keeping its own division. The display condition becomes rate.Known && done > 1. The KindWord helper stays, and the percent, blocks text and line padding are unchanged. This file needs the transfer_rate header. The header itself needs <string>, and the .cpp needs <cstdio>.

Tests should pin down the formatting at the boundaries. BytesPerSecondText should give 0 B/s at zero, 1023 B/s just below 1 KB, 1.0 KB/s at exactly 1024, and one decimal above that. MinutesSecondsText should round, so 6.5 gives 0:07 and 245.2 gives 4:05. Negative and infinite inputs should both give 0:00. The window-side test can check that the rate label shows while the bar does and is cleared afterwards.